A data task with a body limit should never take in more than the limit. Today a body that grows past it (no length announced, or more than announced) is only caught in the delegate as chunks arrive. For a compressed body, the session may have decoded and held far more than the limit before that point. The session itself should stop the body at the limit, counted after decoding. The request should still fail with "data length exceeds maximum", and what was collected should be freed.

At present, DataTaskDelegate enforces the limit in two places. It checks the announced length at the response decision. For the rest, it counts each chunk in didReceiveData and drops it once the limit is crossed, then records the failure and cancels. That check comes after the session has already decoded the bytes and handed them over. For a compressed body, the session and curl underneath can hold much more than the limit in between. So I want the task itself to carry the limit through setLargestBody, which the session applies as bytes come out of the decoder. setBodyLimit will pass the limit to the task. reset has to pass it again, because a retry gets a new task.

When the session stops the body, the delegate gets no over-limit chunk of its own. It only sees didCompleteWithError with a URL-domain error carrying URLErrorDataLengthExceedsMaximum. I will override that callback. On that error it marks bodyRefused_ and replaces body_ with an empty body, so what was gathered is freed, and then it defers to TaskDelegate. The file's header comment should now say the session does the stopping and that counting happens after decoding.

A test should do three things. Serve a gzip body whose decoded size is over the limit and check that the task fails with the maximum-length error and holds an empty body. Check that a body within the limit is untouched. Check that a retry is held to the same limit.